A multi-page TIFF with thousands of pages, such as a scanner's stack, shows no picture at all today. The grid gives it no thumbnail and the image view stays empty. The whole file is refused because the page walk stops at its bounds before it reaches the last directories. The thumbnail and image decoders read only the first page, so they should show it. Only the metadata read goes through every page, so it alone should refuse such a file, and the log should say why. Users should see the first page of large scans.

Right now every reader checks the file the same way. ImageChunks::check with Extent::Whole walks the TIFF's directories. When directories are still pending past the walk's bounds, chunksTiff sets tally->tiffUnwalked, and chunksOver treats that flag as a refusal. The comment on that last loop says such a file "is not read". ZPMetadataSource asks for Extent::Whole too. So the thumbnailer, the image decoder and exiv2 all share one verdict. A 5,000-page TIFF is refused by all three, even though the decoders only ever touch page one.

The cause is that one extent stands for two different readers. A decoder reads the first page. exiv2 goes through every page, the Exif and GPS directories and the sub-images. I'll add a third extent, Metadata, and keep Whole for the decoders. The walk itself stays the same for both. It still follows the Exif, GPS, Interop and SubIFD pointers, and it still counts what it meets of later pages. That is why the pointer test changes from extent == Whole to extent != Header, and the same test in chunksBoxMeta for iinf/iloc. What changes is the meaning of tiffUnwalked. It stays a fact about the file. A new ChunksTally field, unwalkedRefuses, says whether that fact refuses the file, and chunksOver requires both. I prefer a separate flag to dropping the tiffUnwalked assignment for Whole, because the unwalked state still carries information. Setting unwalkedRefuses for Metadata, and where the tally is built, still needs doing in the part of the file I haven't written yet.

Budgets are untouched. Pages the walk does reach still count toward metadata and text for Whole. So a decoder check still refuses a file whose counted blocks are too large; only the unwalked tail stops refusing. The Header extent keeps reading just the first directory.

ZPMetadataSource::openFile and openData must switch to Extent::Metadata, so exiv2 still refuses the stack, and the refusal reaches the log as "Can't read the metadata" with the reason about directories that go on past the limit. The decoder call sites keep Whole. I should check that none of them is really a metadata path. The comments on Extent and on chunksTiff need rewording to match.

The test writes a 5,000-page navy 64×48 TIFF into the library and selects it. It waits for a thumbnail whose grabbed grid cell contains navy pixels, with a loose colour check because selection tints the cell. It waits for the image view to finish and show navy at the centre. The metadata pane should get a metadata object with zero rows. After restarting the logger so its file lives under the test home, the log should hold exactly one line naming the file. That line should contain "Can't read the metadata" and "go on past 4096". Limiting it to one line shows the decoders no longer log a refusal.